The record grid source breaks from the brace style used elsewhere in the code. Every function and constructor opens its brace on a line of its own, while the codebase is moving to attached braces. One long setCurrentIndex call in selectRow also wraps awkwardly, with the flag expression split across lines. The file should follow the same layout as its neighbours so that reviews, diffs and automatic formatting stay consistent. Behaviour must not change at all. Grid look, column setup, following the data set, row selection and the position text all work exactly as they do today.

In this file, setRecordGridLook, the RecordGrid constructor, setColumns, followDataSet, selectRow, currentRow and positionText all put their opening brace on the next line. The related query form and paged query model sources are getting the same treatment. There, braces move onto the signature line, short bodies are expanded onto their own lines, and long string chains are broken before each .arg. So the goal here is plain conformance with the house format. No logic is involved.

I'll attach each opening brace to its signature. For the constructor that means the brace goes at the end of the initializer line, after dataSet_(dataSet). In selectRow, the call that currently breaks inside the flag expression reads badly. I'll break right after the opening parenthesis instead, so that model_->index(row, 0) and the combined ClearAndSelect | Rows flags sit together on one continuation line. I'd rather run the project's formatter over the file than edit it by hand. Hand edits drift, and the neighbouring files probably came from the same formatter settings.

The risk is accidental semantic change while touching the text. The std::clamp bounds of 0 and recordCount() - 1 must stay as they are. So must the moveTo(row + 1) offset, the early returns when there is no active data set or it is empty, and the emit of currentRecordChanged(-1). The "%1 / %2" format in positionText must also stay the same. No header or caller needs changing. Existing tests of selection, current row and position text should pass untouched. The real check is that the code compiles and that a formatter dry run over the file reports nothing further.